The MIL frontend's checker puts no ceiling on the total bytes of constants a program can produce. Blob-file weights get loaded, inline literals get filled in, and constexpr operations get folded, and none of these is counted against anything. A small program can therefore declare or fold constants large enough to exhaust memory before any other check rejects it. The check should accept a caller-supplied byte limit on all constants after folding. It should fail with a diagnostic at the offending location once the limit would be exceeded, and it should refuse oversized data before allocating it where the size is known in advance.

Today `Checker` takes only a `WeightResolver`. When it checks a constant, it either calls `weights_.load` for a blob-file literal or `fill_constant` for an inline literal, and it keeps whatever it gets back. Operations with constexpr results go through `signature.infer(context)`. When `context.folded()` is non-empty, the folded data replaces the operation, again without any accounting. So the total constant size depends only on the program text and the weights, and folding ops like fill can multiply a tiny input into a huge buffer.

I'll make the public `check` take a `constant_limit` and hold a `ConstantBudget` built from it inside the checker. There are two kinds of calls. `charge` runs after data exists: `v.data.size()` for each constant, plus each folded buffer at `st.op_loc`. `require_room` runs before allocation wherever the size is predictable. For blob files, the size is the type's element count times `dtype_size`, checked before `weights_.load`. For folding ops, `OpContext` receives a pointer to the budget and exposes `require_constant_room`, so `infer_fill` can ask before building its vector. Charging only after the fact would still let one huge allocation happen, which is why the pre-checks matter. The budget pointer defaults to null in `OpContext` so that other constructions still compile; those contexts then skip the pre-check.

Edge cases need care. The element count times the dtype size is computed in `uint64_t`, but it could still wrap for absurd shapes. I need to confirm that `resolve_type` with `kMaxConstantRank`, and `checked_element_count`, keep it in range. Every caller of `check` now has to pass a limit, probably from the program limits used elsewhere. Tests should pin down four things: a blob-file constant just over the limit fails at its literal location without being read, a fill that would exceed the limit fails at the op, many small constants whose sum exceeds the limit fail, and a program exactly at the limit passes.